Whenever the grid is refreshed after its texts change, for example when a balance is recalculated, the table view loses its current cell and selection, because the view model is always fully reset. When only the texts change and the grid's shape stays the same, the view should keep its position and show the new values. A real change in row or column count should still reset properly.

Today GridModel::refresh() always calls beginResetModel() and then endResetModel(). Any view then drops its current index and selection, even when the StringGrid has only had cell texts rewritten. A plain dataChanged is not enough either, because if the grid gained or lost rows the views would hold a wrong shape. So I make the model remember the shape its views last learnt, in two counts set in the constructor from rowCount() and columnCount(). refresh() compares the current counts with those. If they match, it emits dataChanged over the whole table and headerDataChanged for the horizontal header, since the header comes from the grid's first row. I skip each signal when its range would be empty. Otherwise it resets and updates the stored counts between begin and end.

The test should set a current cell in a QTableView, change a grid cell, refresh, and check that the current index is unchanged and the new text shows through data(). It should then grow the grid to 5 rows and check that rowCount() becomes 4 after refresh, since the first grid row is the header. QAbstractItemModelTester watches the signals for consistency.